The fake serial device used in tests logs every output-queue look and every write into an events string, whether or not a test reads it. Long-running tests pile up an ever-growing string for nothing. Logging should happen only when a test asks for it.

Right now fakeWrite appends "W<takes> " to d.events on every call, and fakeOutputQueue appends "Q<queued> " on every look. Nothing ever trims the string. Tests that push a lot of data, or poll the output queue many times while waiting, keep growing it, even though probably only a few tests check the event order. I'll add a recordEvents boolean on FakeSerialDevice, false by default, and guard both appends with it. Clearing or capping the string in the fake would be another route. I prefer the opt-in flag: capping would quietly lose the order for tests that need it, and making every test clear the string is noisy.

The fixture whose tests assert on event order has to turn the flag on in SetUp, next to the session setup. Other users of events need checking. Any test that reads events without enabling the flag will now see an empty string, so a failing assertion there points to a missing opt-in. The byte capture in d.written stays as it is. What the fake returns doesn't change either way.